The fan-chart command test doesn't follow the layout the other Monte Carlo tests are being brought to. Its own header isn't set apart from the other includes, and the check that a .gif output path exits with status 2 is wrapped awkwardly. It should read like its neighbours, with no change in behaviour.

The other Monte Carlo tests are being tidied: their copied retirement plan and fixed clock move into a shared test helper. While doing that I want this fan-chart test to match the same style. Right now the first include, the FanChartPainter header under test, runs straight into the cli and support includes. The other test files keep their own header on its own line followed by a blank line, so I add that blank line here. The final EXPECT_EQ splits its runCommandLine arguments so that "err" ends up alone on a continuation line, which is hard to read. I break after the opening parenthesis instead, so the whole call fits on one line and the expected 2 sits below it. That is probably what the project's formatter produces.

Nothing about behaviour changes. The command line, the fan.gif file name and the expected exit code 2 stay as they are, and so does the earlier %PDF check. This file doesn't need the shared retirement plan helper, because it drives the CLI with an example file. The existing test is the check: it should still pass unchanged, and no new assertions are needed.